Command handlers in the engine each take a raw window pointer and the unparsed argument text. They then reach into global state on their own: they set error numbers, write the value result directly and resolve text through the host. Because every handler repeats this plumbing, it is hard to see what a command actually does, and tests cannot easily watch results or failures. The byte-file commands (open, read, write, length, close) should follow the same single calling convention as the rest of the command set. Their behaviour, errors and returned values must stay as they are.

Today every byte-file handler has the signature (Window*, std::string_view). OpenFile calls ResolvedTextArg(window, args, 0). ReadFile calls IntArgs and then writes engine.valueResult itself: -1 first, then the byte if a single byte was read. GetFileLength stores the file length as a double straight into engine.valueResult. Failures go through SetError with kErrFileBusy or kErrNoOpenFile. The same pattern runs through the dialog, wave-buffer and test-host handlers. The convention is being replaced project-wide by one object per call that carries the window and the argument text and offers the accessors. This file has to move with the others, or it stops matching the command table.

So each handler takes Call& and uses it throughout. ResolvedTextArg becomes call.ResolvedText(0). IntArgs becomes call.Ints with the same index range. SetError becomes call.Fail with the same error number. Every write to engine.valueResult becomes call.Result. CloseFile used to ignore both parameters; it now takes the call only so it can fail through it. I could keep thin wrappers that pass the window and text into the old free functions. That would leave two conventions alive and keep handlers tied to the global value slot, which is the very thing being removed.

Ordering matters and must be kept exactly. ReadFile sets the result to -1 before it checks ErrorPending, so an argument error still leaves -1. A negative offset, or an offset past the end, also yields -1 because the read does not return one byte. WriteFile masks the value with 0xFF and still returns early on a pending error. The early returns for a busy or missing file stay ahead of any argument parsing. ErrorPending() is still the global check. I keep it, because I am not yet sure that Call tracks failures on its own.

Tests should pin down several cases. Read with no open file fails with kErrNoOpenFile. Reading at a negative offset and past the end both give -1. A valid read gives the byte value. Open while a file is already open gives kErrFileBusy. The file length comes back as a double, including values past 32 bits. Calling close with nothing open reports kErrNoOpenFile.